A read failure on a configuration file (or on a file it includes) currently looks the same as reaching the end of the file. Reading simply stops, and the lines read up to that point are taken as the whole configuration, with no message. What I want is for a failed read to be reported with the file name and the system's reason, and for that configuration to count as not read. File access here should also go through the platform layer, like the rest of the program's file access, so this path can be tested with failing reads.

Right now `LineSource` owns a `std::FILE*`. `refill` calls `fread` and treats a return of nothing as the end of the stream. `fread` reports an error and end of file the same way, and nothing here calls `ferror`, so a failed read just ends the line sequence quietly. The stream is also handed out through `stream()`. The statement counter uses it, and it has to `fseek` to 0 before counting and again afterwards, which moves the position the source reads from.

The quick fix would be to check `ferror` after `fread`. I would rather hold a descriptor opened through `env()` and read it with `env().readFile`. That routes the reads through the platform layer, where a test can make them fail. It also lets the counter read with `Env::readFileAt` at its own offsets, which leaves the source's position alone, so it needs no seeks. In the header I swap `stream()` for `isOpen()` and `descriptor()`, and add `readError()`.

When a read fails, `refill` stores `errno` in `readError_`, or EIO if `errno` is 0, and returns false. After that `next` hands out nothing more, not even the start of a line the failure cut off. That means `nullopt` no longer means only end of file, and callers have to check `readError()`. The move constructor and move assignment must carry `readError_` across. `release` closes through `env().closeFile` and ignores a failed close, since nothing was written.

Other code has to change with this. `openConfigFile` returns a descriptor. `ConfigReader` tests `isOpen()` where it tested `stream()`, and renames `closeStreams` to `closeFiles`. It gains a path that prints "Can't read config file" or "Can't read include file" with `strerror`, sets `errorSeen`, and ends the reading. `countStatementLines` takes the descriptor and returns its counts together with a read error.

Tests should use a fake env whose read fails partway through a file. They should check that:
- the lines before the failure come out,
- then `nullopt` follows with `readError` set,
- a partial line is never returned,
- an `errno` of 0 becomes EIO,
- counting statements does not shift where the source continues,
- a moved-from source reports no descriptor and no error.